Today a command such as remembering a TCP/IP endpoint only gets its error to the user by letting it escape an event handler. The application object then catches it, logs it to Traffic.err and shows it. That forces the tests to fire menu commands from a timer instead of through their actions. Otherwise an exception unwinding through QAction::activate leaks memory that the leak checker reports. Commands should hand their errors to the application's error handling directly, with the same log line, box and continued running. The escaping-exception path should stay only as a last net.

Right now TrafficApplication overrides notify, and anything that escapes an event handler goes to HandleError. HandleError appends the error to the error log and calls a public std::function member, ShowError, which tests replace so no message box opens. MainWindow has no way to report an error itself. When writing the remembered endpoint to an unwritable settings file raises EIniFileException, the only route to the user is to throw past the slot. The application test works around the consequence. It calls frm.mniTcpIpClick() from a QTimer::singleShot, because an exception unwinding through QAction::activate leaks the 16-byte guard of its QPointer.

So the cause is structural. Error reporting is tied to exception propagation through Qt's dispatch. I want a reporting interface that the window receives, with TrafficApplication implementing it. Then a command can catch its own error, report it, and carry on opening the link. The interface is an ErrorReporter with a virtual ReportError(std::exception_ptr), which replaces HandleError by name. The setup struct gets an Errors pointer, and main passes the application. notify keeps catching what still escapes, as the last net, and routes it through the same ReportError.

For showing, a protected virtual ShowError(className, message) is better than the public std::function member. The default shows the modal box, and the function is an ordinary override point instead of a mutable field every caller can reach. The application test then needs its own subclass, TestApplication, which forwards ShowError to a Show function. This keeps the existing style of swapping the callback per test, as AnErrorWhileTheBoxIsOpenIsOnlyLogged does. The test's App pointer and main both switch to this subclass. The header's functional include and the TShowError alias go away. ErrorLog() and ErrorCount() are probably still needed internally, so I'll check who uses them before moving them.

The reentrancy case has to survive the rename. If ReportError is called while the box is open, the second error is only logged. The test pins this: one shown entry ("Exception: outer") and two error lines. Whatever guard HandleError used must move into ReportError unchanged.

The window also stops exposing its internals. The AskTcpAddress hook gives way to an injectable WindowDialogs, and tests use a FakeDialogs from the fixture header whose Tcp answer returns the 127.0.0.1 choice. Menus and actions are found by object name: "selectTcpAction" and "closeMenu" here, "fileMenu", "tcpMenu" and the rest elsewhere. MainWindow must set those object names. The fixture passes a recording error reporter. The main-window tests switch from members like mniClose and tvDev to lookups by name.

The unwritable-settings test should now trigger selectTcpAction directly, with no timer, and still see the following. The server gets a pending connection, so the link opens despite the failure. Exactly one shown message starts with "EIniFileException: Unable to write to ". Exactly one error-log line contains "Error Class: EIniFileException,". The close menu ends up with one action. If the leak checker stays quiet on this direct trigger, that confirms nothing unwinds through QAction anymore.